When a serial load answers after its read window, the late reply is picked up as the answer to the next query. The result lands in the wrong column, so a voltage of 230 shows up as a current. A late reply must never be read as the answer to a later command.

Today readSerialLine marks lateTail only when part of a line arrived before the window ended. SerialSend then drops the rest of that line if it is already buffered. If nothing at all arrived within the window, the read returns kErrRec and no flag is set. The whole late line can then arrive after the next command goes out, and it is read as that command's answer. Clearing input just before writing does not help, because the reply has not come yet at that moment. The single flag has to become two states: a cut-off tail, and an overdue reply that may arrive whole.

In SerialSend, when either state is set, I wait one more kSerialReplyWindowMs for a line end, then drop what came. If only part of a line came, whether the reply was overdue or already a tail, I keep the tail state so the next read drops the rest. SerialOpen resets both states. The test runs a serial SimStation with a 150 ms delay over several measure cycles. It checks that no current or power cell ever holds a number of 100 or more.